Many test suites rely on external test data, such as the GIF, BMP and PNG suites, the XML conformance zip and the NMEA receiver logs. Each checks for its data in its own way and words its skip differently. One test even carries on quietly with only part of its data. When data is missing, every test should report the same way and name exactly what is missing, so an incomplete checkout is easy to spot.

In this file, the GIF suite test checks for the suite's TESTS file with fs::exists and skips with the generic message "GIF suite not present". The damaged-pictures test goes further: it loops over the GIF suite folder and the PNG suite folder and just continues past a folder that does not exist. It then mutates whatever originals it found, so a missing suite shrinks its coverage without any sign. The other test files do the same thing in their own ways, with stat, fs::exists and a range of messages. I want one shared helper, HU_SKIP_WITHOUT_TEST_DATA, in test_data.h, that takes the path the test needs and skips while naming it.

Every one of those sites calls the helper with the exact path it used to check. In the damaged-pictures test, the helper inside the loop makes the whole test skip when either folder is missing, instead of running on half its inputs. I accept that, because the test is meant to cover both suites. It relies on the helper returning from the test body as GTEST_SKIP does, which I need to confirm. A check should show that a missing path is reported by name.